Several source files have their project `#include` lists out of alphabetical order. Headers such as `race/player_controls.h`, `ui/binding_capture.h`, `shell/frame_capture.h`, `shell/pilot_link.h`, `ui/video_modes.h` and `shell/frame_loop.h` sit in the middle of other directories' groups. The include lists should be sorted by path so they are easy to scan, and so that merge conflicts and duplicate includes are less likely.

In this file the block of project headers is mostly sorted by path, but a few entries are out of place. `race/player_controls.h` sits between `assets/font.h` and `assets/loading.h`. `ui/binding_capture.h` comes after `platform/log.h`. `shell/frame_capture.h` and `shell/pilot_link.h` are mixed in among the `race/` headers. This probably happened when someone moved or renamed headers and left the old positions alone. I will put each header back in its sorted spot: `race/player_controls.h` after `race/menu_screen.h`, the two `shell/` headers right before `shell/warp_rotation.h`, and `ui/binding_capture.h` at the end after the `terrain/` group. The standard headers such as `<cstring>` stay in their own group above.

Some other files have the same problem. `ui/video_modes.h` is ahead of `terrain/` and other `ui/` headers, and `shell/frame_loop.h` is ahead of the `race/` headers, so I will fix those as well. No header is added or dropped. The only risk is a header that silently depends on an earlier include. A clean build of every affected file is the check that matters, and behaviour should not change.